Addresses in pages and style sheets are judged as raw text, not as a reading system reads them. A blank before "http:", a tab inside it, or backslashes in place of slashes can change what our rules decide about an address, while a reader still follows it the usual way. A data address holding a style sheet is never opened, so anything that sheet imports from outside the book goes unnoticed. A bare "mailto:" that names no one still counts as a link. Addresses should be judged the way readers will actually resolve them.

Today `scheme` hands the address straight to QUrl in tolerant mode, and `isFollowable` only trims it before parsing. Neither does what a reading system does first: drop tabs and line ends anywhere in the address, trim C0 controls and blanks at both ends, and read a backslash as a slash. So " http:\\host" or "ht\ttp://host" can get a different verdict from us than from a reader. For mailto, `isFollowable` accepts any valid URL, even one with no recipient and no query.

The header says these rules live in one place for every road that writes or checks a link, so I put the reading of an address in this file once. A private helper does the stripping. `asRead` adds the backslash-to-slash step and is the form that callers judge. `dataContent` strips but keeps backslashes, because only the web's schemes treat a backslash as a slash. It checks that the scheme is "data" and needs a comma. After stripping, the address starts with "data:", so the media type is the text from index 5 to the comma. The body has its percent-escapes undone. If the head ends with ";base64" (in any case), blanks are taken out of the body before it is decoded. The code that checks carried style sheets probably needs to use both: read each reference with `asRead`, and open data-held sheets to look at their own imports.

For mailto, a link is followable if it has a non-blank path or any query, so "mailto:?subject=x" stays a link and "mailto:" alone does not. Tests should cover a leading blank, an embedded tab and backslashes under `asRead`. For `dataContent` they should cover base64 with blanks inside, percent-encoded text, a data address with no comma, and a non-data address. They should also cover each mailto case.